The UTF-8 check in the CSV reader is slow on non-ASCII input such as Japanese text. Every multi-byte character goes through the general, byte-by-byte path, which costs a lot on large imports. Valid multi-byte input should be checked faster, and invalid or truncated input must still be rejected exactly as it is now.

Today `Utf8Validator::feed` skips ASCII bytes cheaply. Any byte of 0x80 or above records `seq_start_` and enters the careful state-machine path. That path also handles sequences that are split across feed calls, so it is slow for text made almost entirely of two- and three-byte characters. I plan to add a fast check just after the ASCII test. If a complete, valid two- or three-byte sequence lies wholly within the current buffer, I step over it. Anything else falls through to the existing path unchanged: four-byte leads, invalid leads, bad continuation bytes, and sequences that run past `n`. I am not extending the fast path to four-byte sequences or to split sequences, because that would duplicate the state machine for little gain.

The edge cases are the ones a lookup table would normally encode. Leads run from 0xC2 to 0xDF. After 0xE0 the second byte must be at least 0xA0, to reject overlong forms. After 0xED it must be at most 0x9F, to reject surrogates. Lead bytes 0xC0 and 0xC1 must not pass, and the `i + 2 <= n` and `i + 3 > n` bounds must be exact. Tests should cover the range edges, a two-byte lead before ASCII, a bad final byte in a three-byte sequence, the surrogate ED BF BF, and several block sizes, so that truncation at a block end still takes the careful path.